The printed year sheet shows each day as a bare number. Days are coloured as holidays, but the holiday names are never printed. There is also no way to print the traditional Japanese almanac (暦) for each day. Users want the sheet's day cells to be able to carry that 暦 next to the number, including the holiday names, when they turn it on. With it turned off, the sheet should print exactly as it does today.

Today the day table keeps, per cell, the day number, the holiday flag, the holiday name(s) and the special-day name. FillDayCells strips the quotes from the names that the holiday model gives for each day and splits them with ApplyDayNames, but the full names string itself is not kept. The header says HolidayName and SpecialDayName are "kept, never printed". Nothing in the table holds any almanac data, so the sheet has nothing to draw beyond the number.

I'll give each Tsenohi two more fields. One is a Koyomi::TKoyomiDay, which means including calendar/koyomi.h. The other is the unquoted names string, which the fill sets only when the day has names. I'll add a FillKoyomiDays(year, cells) that runs after FillDayCells and looks up each non-empty cell's 暦 by month and day. It returns early for a year the koyomi model does not know. I'll also add HolidayNames, which drops the entries starting with "@", the special days, from a names string. The sheet layout uses it, so the 暦 prints holiday names but never special-day names. I'm keeping the lookup separate from FillDayCells so the composition can skip it entirely when no 暦 is shown, because the plain sheet must stay unchanged. The header comment and the HolidayName field comment need updating to match.

Elsewhere, the sheet gets koyomi options, a per-cell layout pass and an item that draws the number with the 暦. The composition calls these after filling. Tests should check three things. HolidayNames keeps order and drops "@" entries. FillKoyomiDays leaves empty cells and unknown years untouched. Names holds the unquoted model text.